Choosing an instrument combination works in two places: a YQ token during score playback and the F1..F12 keys. Each place has its own copy of the same preset logic, so the two can drift apart. Both should share one behaviour, and it should match how a voice changes when its list is edited by hand.

Today both the YQ branch of YSCX and the F1..F12 branch of SFYXYZ_KeyDown do the same work. They read the three G.InstrumentPresets entries for row n-1 and treat a preset as valid only if it is at least 0 and below ComSounds[j]->listCount(). For each valid preset they store it in G.ChannelProgram and set the list index. They send ProgramChange only when listIndex()-1 falls in 0..127. Any fix to one copy has to be made by hand in the other. I will move this into one Form1 member, declare it in the header, and call it from both branches. The range checks on n stay with the callers: 1..13 for YQ, and keyCode 112..123 (n = 1..12) for the F keys.

ComSounds_Change already sends a voice's program through voiceProgram, so I will use that too instead of the raw ProgramChange call. Then every path that changes a voice runs through the same routine. Before I rely on it, I still need to check that voiceProgram skips or clamps values outside 0..127, especially -1, just as the old guard did. Tests should cover three things. A hand-edited preset outside the list must leave that voice unchanged. The same F key and YQ number must produce identical programs. A list index of 0 must not send a bogus program.